The command-line entry points (print, export, maintain, migrate) run for anyone who can start the program, with no login at all. Each of them should now require a clinic user: the person passes `--user NAME` and the password comes from the `VELINKA_PASSWORD` environment variable, or from a terminal prompt. The startup test for a read-only database starts the real program. It must keep proving that reading commands still work and that writing commands still refuse, now as a logged-in user.

Today `readOnlyDatabaseServesReadingCommands` builds a command line for the built binary: print receipt for the saved visit into a PDF. It closes the connection, makes the database read-only, and expects the PDF to be written. It then reuses the same list, cuts off the six arguments after the program path, and runs `maintain check-numbers`, expecting exit code 1. Once commands demand a user, both runs would fail at login. The test would no longer be checking read-only behaviour.

So I add a user "boss" with password "boss-pw" and level 1 through the fixture. I add it before `closeConnection`, while the database is still writable, because adding it later could not work. The password goes in through `qputenv`, as a person at a shell would supply it, and the password is never put on the command line. Both command lists get `--user boss`. The receipt command now has eight arguments after the program, so the erase that builds the check-numbers command has to drop eight, not six. The new user arguments are appended after `check-numbers`.

I unset the variable straight after the write attempt, before the undo step, so later tests in this process do not inherit a password. The test should still show three things: the PDF exists and is not empty, the write command exits 1, and nothing changes. A login against a read-only database probably cannot record its bookkeeping. So the reading command succeeding is also the check that a login does not need to write.